The aaxhost subcommands do not share one shape. `describe` and the usage text write straight to std::cout and std::cerr, so their output and errors cannot be captured in a test. `render` and `script` are reached through small adapter lambdas in the command table, and the script entry point takes a bundle and a script path instead of the argument list. Every subcommand should take its arguments plus an output stream and an error stream, so the command table can run each one directly and tests can drive any command and check what it prints.

Today `main` looks the command name up in the `commands` table, checks the argument count against `minArgs` and `maxArgs`, and calls `run(args)`. `describe` writes its report to std::cout and its load errors to std::cerr. `usage()` prints every command's usage line to std::cerr and returns 2. `render` and `script` need lambdas in the table because their real entry points take streams. `runRenderCommand` is called with the argument vector and the two streams. `runScriptFile` wants the bundle and the script path as separate strings. So the table mixes three calling conventions, and one of the commands cannot be redirected at all.

I want one signature for every command: `int(const Args&, std::ostream& out, std::ostream& err)`. `describe` and `usage` then take their streams as parameters. The unknown-option and unknown-command messages can go through the same `err` stream that is passed on to `usage`, because `operator<<` returns the stream. `main` stays the only place that names std::cout and std::cerr. It passes them to `run`, and it still prints the per-command usage line on a bad argument count to std::cerr.

I could keep the lambdas and just add stream parameters to them. But they would only be forwarding code. With matching signatures the table can hold plain function pointers, and `runRenderCommand` can go in as is. It is probably already declared with a const reference to a string vector, which matches `Args`, but I'll confirm that the pointer conversion compiles. I'll also reorder the `Command` fields so `run` sits next to the name and the long usage string comes last.

For `script`, I'll turn `runScriptFile` into `runScriptCommand`, which takes the argument vector and reads the bundle and script with `args.at(0)` and `args.at(1)`. `main` already enforces exactly two arguments for `script`, so those calls never throw on the normal path. Using `at` rather than `[]` means a direct caller that passes too few arguments gets an exception instead of undefined behaviour. The "-" case still reads from std::cin. That is fine for the command line, though it still binds stdin. The existing script test calls `runScriptFile` with a directory and with a missing path. It needs to call the new function with a brace-initialized vector and still expect 2 and an empty `out`. I'll also look for any other callers of `runScriptFile`.

The edge cases in `describe` must behave as before. An unknown option prints its message, then the usage text, and returns 2. An extra positional argument or a missing bundle gives the usage text and 2. A load failure gives 2 with the error text. Otherwise it returns 0 or 1 depending on `clean`. `--help` still prints the usage text to std::cerr and returns 0. Now that the streams are injectable, a test should pin these down. It should run `describe` with an unknown option and with no bundle against ostringstreams, and check the return code, that `err` holds the message and the usage lines, and that `out` stays empty. If a bundle is available, another test should check that `--json` output lands in `out`.